The 10-pixel size of a playfield square is written out separately in several places: the snake drawing, the renderer's constants, and the window's block comparison and size constants. These copies can drift apart, even though they all mean the same thing and BitBlt has a fast path for blocks of that width. Give the size a single definition that everything shares. Also make the test-only hooks say plainly that the game never uses them and why tests need them.

Right now Snake::Draw declares its own local tileSize of 10. Render has its own TileSize. ClientArea keeps Block = 10, plus Width and FrameHeight copied as 330 and 300 even though Render already defines FrameWidth and FrameHeight. If someone changes one of these and not the others, the blits, the renderer and the changed-block diff stop agreeing on the same pixels. I'll put TileSize in the platform Surface header, above the Surface class, with a comment saying why it lives there and not in the renderer: BitBlt copies blocks of that width by a path of its own. Render then pulls it in with a using declaration, Snake::Draw uses platform::TileSize, and the window derives Block from it. ClientArea includes RenderFrame.h and takes Width and FrameHeight from Render instead of repeating them. While I'm in Surface, I'll rename the member image_ to Image to match the other capitalised members, and update the .cpp along with it.

Next are the seams. BitBltCount, ScriptRandom, RandomDrawCount and SoundDiagnostics should each say "test seam, not used by the game", with a reason: pictures can't show that nothing was copied twice, and nothing a test can hear shows that the device opened. In ClientArea, the Changed region is only wanted by tests, so I'll stop building it on every Present. A LastChange() accessor can build it from Runs when a test asks. A test should check that LastChange matches the blocks that differ, and that the snake's blits still land on 10-pixel squares.